Some words still pass the word filter because no source marks them. Brand and company names like Aldi or Aldis, and short abbreviations like mmol, come through as plain words when no dictionary or name directory flags them. The filter should catch such words by its own knowledge and drop them as names or abbreviations. A real dictionary noun, such as Fiat in the translation dictionary, must still stay.

Today `Sammelwort::urteilen` sets `regel` in one line. If filtering is on and the source is filtered, it calls `urteil(befund, text(wort))`. Otherwise it uses `Filterregel::keine`. So the verdict rests only on the flags the sources set in `befund`. A word that no directory or dictionary marks ends up as `keine`, whatever it really is. I want a fallback: the program's own short list of unmarked names and abbreviations, reached through `ungekennzeichnet` in a new header, finder/unmarked_words.h. It returns an optional `Filterregel`. I consult it only when `urteil` gives `keine`, so it never overrides a source's verdict. I also consult it only when `befund` has neither `kImWoerterbuch` nor `kGewoehnlich` set. That way a dictionary's noun, such as FIAT with a genus in trans-de-en, still outweighs the list. The same holds for generated forms, which `formen_erzeugen` marks `kGewoehnlich` unless a dictionary says the form is a name. I return early when filtering is off or the source is not filtered. I turn the text into a string once and reuse it.

While in `formen_erzeugen`, I rewrite the befund OR expression with `Befund{...}` terms instead of one `static_cast`. The bits are the same; the new form only builds the mixed ternary operands in the `Befund` type.

The test should fix ALDI and ALDIS as `eigenname` and MMOL as `abkuerzung`. FIAT should stay `keine` because a dictionary knows it. ALDIS also needs the list to cover genitive forms, so that has to be checked against its entries.